The launcher's line for a training in progress gives the words (and draws) left as they were kept. When the list file has changed since then, « Continuer » does not take up those entries. It merges the training with the file as it is now, so words that left the file are dropped and new ones join. The launcher can therefore announce, say, four words left when continuing asks three. The count shown should match what « Continuer » will actually ask. This applies to the words left and, where draws hold several words, to the draws left.

Today `progressLine` builds the « left » text from `summary.entriesLeft` and `summary.drawsLeft`, which come from the kept training. Only after that does it call `fileChange`, which compares the kept file lines with the file read now through `compareLines`, then appends the added/removed note. So the launcher knows when the file changed, but its counts still describe the old training. When the file differs, « Continuer » runs the merge with the file, and its counts can differ from the summary. The words and draws it will take up come out of that merge.

My plan is to have the change detection also report what is left after the merge. Another file gives `FileChange` two counts, `wordsLeft` and `drawsLeft`. `changeOf(kept, now)` runs `compareLines`, merges only when the file actually changed, and counts the resulting entries. In `fileChange` I use `changeOf` in place of `compareLines` on both paths. With no sitting, the kept training loaded from the store already is a `Kept`. With a sitting open, I need its training snapshot as well as its file lines. So `fileChange` gains a `TrainingSnapshot` pointer and builds a `Kept` from it with the file lines, leaving its summary default. I could instead recompute counts inside `progressLine`, but then the launcher and « Continuer » would risk diverging. Reusing `mergeWithFile` keeps them aligned.

In `progressLine`, the `fileChange` call has to move above the text for « left ». I use the change's counts only when the call succeeded and `any()` is true, and fall back to the summary otherwise. If reading fails, the line still shows the summary's counts and then the error. When the file is unchanged, nothing moves. The existing rule stays: print only words when draws equal words or are zero, otherwise print both. One thing to check is the cached `FileStamp` path in `fileChange`. It presumably returns the stored `known.change`, which now carries the counts too. It should, since the whole `FileChange` is cached.

Tests should pin down that after a file edit, `changeOf` gives the merged counts (three words and three draws where the summary said four). They should also check that against the unchanged file it gives back the kept count.